Desktop notification calls are serialized behind a single lock. One call that waits on a silent notification server, or on a bus that is slow to connect, blocks every other call for its whole timeout. Calls should run side by side, each bounded by its own time limit, and that limit should include opening the bus connection.

Right now `SessionBusNotifications` holds `mutex_` for every call, because the connection is opened lazily and may be replaced. `serverAnswers` and `show` take the lock, fetch a raw `GDBusConnection*`, and then call the server synchronously with `callTimeout_`. That means a server that never answers stalls every other caller for up to the timeout each, one after another. Opening the bus also sits outside that timeout. Since the file revealer is moving away from its lock too, the connection object probably needs to hand out a handle safely and accept a deadline itself, so no outer lock is needed.

I'll drop the mutex and compute one deadline per call in `callDeadline`, as now plus `callTimeout_`. `callServer` gets the connection and that deadline, and the remaining time goes to the D-Bus call. One case needs care: when there is no bus, the floating `parameters` variant must still be sunk and freed, so I take ownership before asking for the connection. Tests should show that a silent server holding one call does not delay a concurrent one, and that a call never exceeds its timeout even when connecting is slow.